The fake web archive code and its tests don't match the project's formatting. Many lines run past the column limit the rest of the code base keeps to. A few places are also wrapped in ways the formatter would not produce, such as a condition broken early and an initializer packed unevenly. Diffs are noisy and any formatting check flags these files. Please bring the archive implementation, its header and the archive tests in line with the project's formatter settings. This is a layout-only cleanup: no behaviour, output or test expectation should change.

Most of the index code is already laid out the way I want, but a number of statements sit on single long lines. These include the `Fields` list of CDX column names, the SHA-1 call in `digestOf`, the ternary return in `readResumeKey`, the `QUrl` construction in `urlKey`, the `matchType` validation in `indexAnswer`, and the `std::any_of` over the loop patterns. Some of these go well past the width the formatter enforces. The header has the same problem in the `ArchiveOptions::parse` comment and the private `replay` declaration. The test file has it in several `QCOMPARE`/`QVERIFY` calls and in the built-up CDX search URL.

The cause is simply that these lines were written for a wider limit than the one configured. The right fix is to run the project's formatter over these files and accept its output. Hand-wrapping them in whatever style looks nice locally would just produce a different set of lines the formatter rewrites next time. Following the tool also explains the less obvious results. The date-range condition in `indexAnswer` currently breaks after its first clause, but the first two clauses fit together, so they end up on one line. The `row` initializer no longer fits on two lines, so it goes to one element per line. `Fields` settles into two names per line.

Because this is meant to be layout only, I need to check that nothing the formatter touches can change meaning. In the `from`/`to`/resume check, joining the clauses must leave the parentheses exactly where they are. The outer `||` then still combines the same three conditions, and the `resumeKey`/`resumeTime` clause still only skips dates at or before the resume time. In the test, the search URL is two adjacent string literals inside one `QStringLiteral`. Rewrapping must keep them adjacent so they still concatenate into the same query with `matchType=prefix`, `output=json`, `limit=3` and `showResumeKey=true`. The rewrapped `parse` comment has to keep every word and the example option string. The text moves between lines but the grammar it describes must not change.

I'll leave everything else alone. `digestOf` keeps its base-32 alphabet, and the order of `row` must still match `Fields` because filters index into it by position. The 400 message for an unknown `matchType` and the status and `Retry-After` expectations in the tests stay as they are. Other sources in the fake web server probably have the same overlong lines. Those still need a look with the same formatter run, so the whole directory ends up consistent rather than just these three files.

No code depends on formatting, so nothing else needs adjusting. The header's declaration change is whitespace only and doesn't affect any caller.

For testing there is nothing new to pin down behaviourally. The existing archive tests should pass unchanged, because their expectations are untouched: the 200/404 replay statuses, the held-set size bounds, the `indexed` comparisons against the CDX listing, and the JSON parse of the resumable search. What matters is that running the formatter in check mode over these files reports nothing afterwards. If CI has a format check, it should go green for them.